When PrintFindings cuts warnings or notes off at the limit, it prints only "and N more warnings". So when a rare class of warning falls after the cutoff, behind hundreds of a common class, nobody learns that it exists. The summary should name every class that was left out, with its count, and still point to the full check.

Today PrintFindings prints every error, then the first `limit` warnings and the first `limit` notes. When some were left out, it ends with "and N more warnings; run vykcn-tool check", and the same for notes. The findings come in the order they are found, and that makes the cut easy to mislead: a flood of one class, like [unchanged], fills all the shown slots. A second class such as [fallback] then only adds to N and is never named. I want the truncated summary to count the warnings by class across the whole list, not just the hidden ones, and to say how many are shown. Each severity gets its own line.

I could instead reserve a slot per class within the limit. But that changes which lines get printed, and the order becomes harder to explain. Counting by class keeps the printed findings exactly as they are and only rewrites the tail line. A test should pin down that a class which appears only after the limit still shows up in the summary with the right count, and that nothing is summarised when nothing is cut. The classes probably need a fixed order, maybe by count, so the output stays stable. Any tests or docs that match the old "and N more" text also need updating.